The restructure code calls each catalogue entry a "spec", while the catalogue now treats each entry as a row, and its declarations are moving to a catalogue-row header. The probe, runner and clone-folder code should use the same wording, with no change in behaviour.

NeedsUpdateProbe takes a RestructureSpec named spec. It opens the probed table's .dbf under the given folder and, for a TagAbsent probe, also opens the .mdx. It records what it finds, closes the table, clears the engine error code, and returns ProbeNeedsUpdate for the entry's probe. None of that logic needs to change. Only the parameter name does, so that this function reads like its neighbours. LocationsOf, Restructure's constructor, AddMissingTables, RunRestructure, RestoreFromBackup, MemoRuleOf, RunNumberedUpdate, CloneFolderLastUpdate, CloneLayout and the loop in WriteCloneFolders all get the same rename in one pass.

I am keeping the type name RestructureSpec and the member spec_ as they are. Renaming the type would ripple through the whole catalogue and deserves a separate step. The headers that declare these functions should include the catalogue-row header in place of the old restructure-spec one, and I still need to check that it exports RestructureSpec. Since nothing changes in behaviour, the test is a clean build with the existing probe and update tests still passing.